Several source and test files use the M_PI macro, which is not part of standard C++. Some compilers and platforms don't define it unless special defines are set. The codebase should use one portable pi constant everywhere, so that builds don't depend on that platform quirk.

The audio manager test checks the low-pass filter against a textbook biquad. It computes the angular frequency as 2 * M_PI / 64 and derives alpha and the normalised coefficients from it. M_PI comes from math.h only as an extension. On toolchains that hide it behind a define, this test and the other places that use it probably fail to compile. The project already has a math header, core/math/Math.h, that provides Math::Pi. So the cleanest fix is to include that header and use Math::Pi. Adding _USE_MATH_DEFINES or a local fallback #define in each file would spread the problem around rather than fix it.

The same swap has already been made in the audio manager itself, the matrix perspective binding, the clipper, and the graphics and GL renderer tests, and is needed in any other remaining M_PI users. Each one needs the include where it is missing. The test's expected values must not change. As long as Math::Pi has the same double value, the reference biquad and its worst-case sample comparison behave exactly as before.